Recordings can now be made as 24-bit PCM or 32-bit float, not only 16-bit. Samples are written out as text in units of 16-bit codes, and today a fraction from such a card goes through the float's shortest text. That turns 32767.99609375 into 32767.996, so a reader working in double precision no longer gets the exact 24-bit step. Exported text should keep these fractions exact, while whole codes and finer float fractions look as they do now.

appendSample prints every float with std::to_chars, which gives the shortest text that reads back to the same float. For whole 16-bit codes that is right. For the 1/256-code fractions that 24-bit and 32-bit cards produce, though, it drops digits, and a double reader ends up slightly off the grid. I check for that grid first. Multiplying by 256 is exact because it is a power of two. If the value is not whole, its scaled value is whole, and its magnitude is under 2^31, I print the sign, then the whole part, then the fraction. 1/256 is 0.00390625, so the fraction in hundred-millionths is (whole % 256) * 390625. I zero-pad that to 8 digits and trim trailing zeros. There is always a nonzero digit, so the trim never leaves an empty fraction.

Whole codes and other fractions keep the existing to_chars path. Negative values need care: taking fabs before the integer split keeps the division and remainder positive, and I write the sign myself. A value like -0.5 then becomes "-0.5". I need <cmath> for trunc and fabs. A test should pin down 32767.99609375 in full, a negative grid value, a whole code, and a finer float fraction that still prints in shortest form.